The certified det_g evaluation over a listed run of inputs is slower than it needs to be. Before each slice is evaluated, every input in it is rebuilt as a whole stack, even though many consecutive inputs share one stack and differ only in wave number and velocity. This copying traffic grows with the slice length and is mostly redundant. I want the slice evaluation to read each shared stack where it already lives, with only the per-input wave data varying. Results must stay the same, bit for bit.

Right now ListedInputs::CopyOut walks begin..end. For each input it copies the shared stack into the caller's buffer in 16-byte pieces through CopyPieces, then overwrites q and v from waves_. EvaluateDetGCertifiedSlice fills a thread_local slice of kCertifiedSlice stacks this way and then calls EvaluateDetGCertifiedLanes on the contiguous array. The piecewise copy avoids the string move the compiler would otherwise emit. Even so, every input still pays for a full StackInputs copy just so the lane evaluator can see an array of whole inputs.

The better shape is for the lane evaluator to take a pointer to each input's stack plus the WavePoint array that ListedInputs already keeps. The slice then becomes an array of pointers into stacks_ with Waves() + begin, and no copying happens at all. For that to work, ListedInputs needs to expose StackOf(i) in place of CopyOut. CopyOut goes away, and so does its use of CopyPieces. I still want the piecewise copy available elsewhere, probably for At or other callers that build a whole StackInputs. So I am lifting it out of that anonymous namespace into a free CopyStack(from, to), declared in the header with the comment explaining why it copies piece by piece. kPieces and the static_assert on divisibility by 16 move along with it.

On the evaluator side, the stack-level checks have to separate from the wave-level ones. FiniteInputs splits into FiniteStack and FiniteWave. BranchHint and KeyOf take the wave separately, and SideBySideOrder works on stack pointers plus waves. The old array overload stays, building pointer and wave vectors and forwarding to the new overload, so existing callers keep working. I need to check that all remaining uses of in[i] inside the lanes path read q and v from waves, not from the stack. A stack's own q and v are stale here, so reading them would be wrong.

Tests should confirm that the slice path matches EvaluateDetGCertified per input bit for bit. That includes runs where many inputs share a stack and runs where every input has its own. Non-finite q or v must give an empty result, and so must a non-finite stack value. CopyStack should reproduce its source exactly.